The per-population genotype growth step runs on the calling thread, even when many cores are available and the community has many genotypes. This makes large runs slow. It should run in parallel across populations when that pays off. Results, message order and exceptions must stay exactly as on one thread. Text-output runs also pay for rebuilding every population's gene map at every iteration, and that cost should go away.

Right now PopulationSet::reproduceAll sets the OpenMP thread count but then calls reproduceMPI for each population in turn. The old comment says why: results and messages must not depend on the thread count. The growth step touches only its own population, processor and increaser, so running it in parallel is fine as long as the output stays deterministic. The processor probably writes its messages to std::cerr directly, and in parallel those writes would interleave. So I'm giving reproduceMPI an std::ostream& and passing it on to processReproduction. A one-argument overload keeps the old behaviour by forwarding std::cerr, which keeps existing callers working. In the parallel path each population gets its own ostringstream and an exception_ptr. After the loop they are flushed in population order, and the first failure is rethrown. Anything that later populations wrote is dropped, matching what a single thread would produce. Parallelism is only used above a genotype threshold, because the thread overhead is not worth it for small communities.

getGeneMap is asked at every iteration of a text-output run. I'm adding a mutable GeneMapCache member to the base class so the subclasses can share it. The cache must never return a stale result. Its test should cover edits such as -0.0 versus 0.0, NaN, added alleles, renamed genes, a changed heading, swapped vectors and emptied vectors. A parallel-growth test should check that sizes and gene maps are identical across thread counts, and that exceptions come out in population order.